While a scan runs, the treemap shows a folder as one opaque Unsized tile until its whole subtree has been sized. A folder whose own files are already listed, with only some of its subfolders still pending, therefore stays a single guessed block. Large parts of the picture stay blank for most of a long scan, even though much is already known about them. Such a folder should be drawn as a normal, entered folder tile instead. Its files and its known subfolders should be laid out inside it, and only the truly unknown parts should remain guesses, so the live picture fills in as the scan goes.

Today `CollectItems` sorts each subfolder on one test. Without `TreeSizeKnown` it becomes an Unsized item of weight 0, which `UnsizedWeight` fills in later. With it, the subfolder weighs its `treeDiskSpace`. `Lay` does the same for the root: a root without `TreeSizeKnown` is a lone Unsized tile and nothing is entered. The scan sets `OwnSizeKnown` well before `TreeSizeKnown`, because the total waits on every descendant. So the layout discards information it already has: a folder's file list and its sized subfolders are invisible until the last leaf below it finishes.

I call a folder partly sized when it has `OwnSizeKnown` but not `TreeSizeKnown`. Such a folder should count as a Folder item, both as a child in `CollectItems` and as the root in `Lay`. It then needs a weight, which I compute as the space of its own files plus the weights of its subfolders plus a guess for each unsized subfolder. That guess must come from the same `UnsizedWeight` rule that `CollectItems` will apply once the tile is entered. If both use the same inputs (own sum, sized sum, count of sized subfolders), the guesses inside the tile should add up to what the parent reserved for it, and the proportions stay consistent. The own-file sum must match what the tile will actually lay out. When the folder has a file list, I sum the positive `diskSpace` of each file. When it has none, I use `ownDiskSpace`, or 0 if even that is not known yet.

The weight is recursive, because a partly sized subfolder may itself hold partly sized subfolders. Without a cache, each level would recompute the whole unsized-but-started subtree beneath it. Every entered tile recomputes its children again, so deep trees would become quadratic. I keep a map from folder pointer to weight in `Scratch`, so each folder is worked out once per layout. I need to confirm that `Scratch` lives for one `Lay` call only, so stale weights never carry into the next frame. The recursion cannot reuse `scratch.children`, since the caller is iterating over it, so it fetches children into a local vector.

For edge cases, a subfolder whose known weight is 0 gets no tile, as before. In the recursive count a subfolder only counts as sized when its weight is above 0, matching how `CollectItems` counts sized items. A partly sized folder with no own files and no sized subfolders falls through to the 1-byte guess per unsized child, so it still gets a small visible tile rather than vanishing. The area threshold for entering stays as it is.

Other parts move with this. The header comment describing how Unsized weights are chosen has to describe the partly sized case. The existing test `UnsizedFolderBecomesFolderOnceSized` should pin down three states. First, a root with only `OwnSizeKnown` is entered, with its unsized child guessed as large as the own files, which is half the area. Second, a partly sized child with no files and an unsized grandchild is a Folder weighing the 1-byte guess beside the root's 100 own bytes. Third, once everything is sized, all three tiles are Folders.

The window driver that closes the application mid-scan waits on a status-text change count. That count no longer says much about how far the picture has progressed. Counting folders with `OwnSizeKnown` under the clicked item is a closer trigger for exercising partly sized layouts.